Small untextured polygons of a single colour, such as lit text, are drawn span by span from an edge walk, row by row. Each row's span pays the full per-span overhead, which is heavy when the polygons are only a few columns wide. On processors with AVX-512, these polygons should be filled faster, with identical pixels, depth values and pixel counts.

Today a draw's RasterPlan picks a `span` loop and, for one-colour untextured triangles, a `flat` function that takes all of a polygon's RowSpans at once. The spans still come from walking the edges row by row. For glyph-sized quads, that walk plus the per-row span setup costs more than the pixels themselves. I want a further entry in the plan, a PolygonFunction taking a WidePolygon, that the wide kernel can fill straight from the edge functions, with all columns in one register. It is set only alongside `flat`, when depth is tested and written and the colour written, and only when WidePolygonsAvailable says AVX-512 wide runs are on. Everywhere else it stays null, so callers fall back to the existing path. I forward-declare WidePolygon here instead of including the wide header.

The kernel counts covered pixels, so each band's Rasterizer now accumulates a count that is written often. Bands run on separate threads, so I align Rasterizer to 64 bytes, which keeps neighbouring rasterizers off a shared cache line. Tests should compare frames with the wide runs on and off: colours, depths and pixel counts must match, including polygons that cross band edges and cases where the alpha test rejects the colour.